When the command line reads settings saved by the desktop program, bad values slip through quietly. A corrupt or hand-edited registry file can hold negative margins, margins wider than the page, a custom page of zero or huge size, or absurd heading font sizes. These go into the conversion unchecked, or get reset with no word to the user. Every such value should fall back to its factory value, and the user should be told which value, from which file, was replaced and by what.

StoredSettings today opens the store at RegistryFileStore::DefaultPath(), reads TStoredValues, and clamps only two fields. If PaperSize is outside 0..kCustomPaperIndex it becomes kFactoryPaperIndex, and if ShowLevel is outside 1..9 it becomes 9. Neither reset is reported. The only report is a single string, filled when the read fails or throws, and it does not name the file. Margins, custom width and height, StartNewPage and the heading fonts pass through as stored, so a negative margin or a 2147483647 mm page reaches conversion.

I will check the ranges in one place. FixRanges repairs the values and returns one note per fix, so the desktop side can use the same check. Because one read can now yield several notes, the out-parameter becomes a vector of strings. A small lambda prefixes each note with the store path, so the user knows which file to edit. I keep the PaperSize check in StoredSettings and make it report as well, since FixRanges only checks width and height when the paper is custom. Callers that passed a std::string* need updating; I still need to find them.

Edge cases for the tests: a null notes pointer must still work. Custom width and height are checked only for the custom paper. Margins that each lie within 0 to 999 can still leave no text area together, so PageSetupProblem has to run after the per-margin fixes and reset all four margins at once. The tests should pin down the exact note text and the value each fix leaves behind.